The project's modules are split inconsistently. Core helpers live in zelvo::core, but report, app, controls, lists and similar modules each sit in their own top-level namespace, and their headers are included by bare file name. This means `zelvo::core::` is spelled out everywhere, bare includes can collide or resolve to the wrong file, and it is unclear which module a header belongs to. All code should live under the single zelvo root namespace, and every include should name the module directory it comes from.

The report renderer currently sits in a top-level namespace called report. It includes its own header, templatemodel.h and valueformat.h by bare name, and it reaches the shared helpers through full zelvo::core:: paths: turkishLocale, money::kurusFromDecimal, turkishMonthName and turkishUpper. The long qualification is only needed because report lives outside zelvo. That is also why the locale fallback in the constructor has to wrap across two lines.

I'm moving the file's body into zelvo::report. That lets the core calls shorten to core::, since lookup reaches zelvo::core from inside zelvo. The includes become report/render.h, report/templatemodel.h and report/valueformat.h, matching the core/turkishtext.h style already used here. I could instead add a using-declaration or a namespace alias for zelvo::core and leave report where it is. That would only hide the inconsistency. Nesting every module under zelvo gives one root and makes cross-module references such as report::ReportData from lists resolve the same way everywhere. The `using namespace detail;` inside the namespace now refers to zelvo::report::detail, so detail has to move along with it in templatemodel and valueformat. Behaviour does not change: same locale choice, same kurus conversion, same error text.

Everything that declares or calls into report has to change at the same time. That covers the render.h declarations, valueformat.cpp and callers in lists, while app, controls, lists and monthly are moving to zelvo::app, zelvo::controls, zelvo::lists and zelvo::monthly with path-qualified includes. The build's include directories probably need to point at the source root so that report/… resolves; that still needs a look. Tests should keep compiling and passing unchanged apart from qualification; the Turkish text test can adopt `using namespace zelvo` and core::.